The menu source no longer matches what the project's code formatter produces. Some declarations and definitions run past the column limit, short `switch` cases are spread over several lines, and pointer-to-array declarations are spaced differently from the formatter's output. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in this file and in its neighbours, and real reviews get buried in it. I want this file, together with the related menu, input and arc files, brought exactly to formatter output, with no change in behaviour.

The menu display file compiles and behaves correctly, but its layout has drifted from the formatter's output in three ways. The `MenuTitle`/`MenuItems`/`MenuVals` overloads of `MENUDSP` and `MENUCALL` each fit on one line that exceeds the column limit. In `immediate`, the `'R'`, `'.'` and `default` cases put their statements on separate lines, while the formatter keeps a short case on one line. The local pointer-to-row declarations in `show_menu` and the restart path, and the cast in `MENUROWS`, are written `char (*p)[12]`, while the formatter wants `char(*p)[12]` in those positions.

I am not going to tune the formatter configuration to fit the existing code, and I am not going to reflow by hand. I will run the formatter and accept what it produces, even where it looks uneven. It keeps `char (*ITEMS)[12]` with a space in parameter lists and in the `MENUROWS` return declarator, but removes the space in local declarations and in the `reinterpret_cast`. Editing those by hand for symmetry would only get undone on the next run. The multi-label cases in `KEYXLAT` are a similar quirk: the formatter puts each label on its own line and attaches the statement to the last one. The wrapped `MENUDSP`/`MENUCALL` parameter lists align their continuation under the opening parenthesis.

This has to reach the other files at the same time, or the churn just moves elsewhere. The header needs the same wrapping for the `MENUCALL`, `MENUDSP`, `MENUSEL` and `MENUINP` declarations, and the `IHELPON` trailing comment is realigned with its neighbours. The input file needs the `MENUINP`/`MENUSEL` definitions wrapped and the `g_barf`/`g_page2` comments realigned. The arc file has long `atan2` expressions, a long label initialiser and a long `CIRTAN` signature, plus a double case label in `ARCCMD`. I will reformat whatever else the formatter touches in the same pass rather than leave some of it for later.

Nothing semantic may change. The case fall-through groupings must stay the same, especially `'Q'`/`KEY_CTRLQ` and `'S'`/`KEY_CTRLS` mapping to one immediate code, and `'R'`/`'.'` passing the key through. The overload signatures must keep identical parameter types. The right check is that the build succeeds, existing tests pass unchanged, and running the formatter a second time produces no further edits. A whitespace-insensitive comparison should also show no token differences.